The X11 skin-window test file does not match the project's formatter settings. Its includes are out of sorted order, and several calls are wrapped by hand in ways the formatter would lay out differently: the screen grabs that read the window's pixels, and one pointer command list. Any formatting check flags the file, and anyone who touches it gets unrelated whitespace churn. The file should be exactly what the formatter produces, with no change to what the tests do or check.

The file starts with the test-support headers and then "platform/QtConvert.h", which is not alphabetical. In two tests the `window.screen()->grabWindow(0, window.x(), window.y(), window.width(), window.height()).toImage()` chain is broken at odd points, each in its own way. The drag test splits the `Pointer` argument list so that a lone `"1"` sits on its own line. The formatter sorts includes and lays out these expressions differently, so the file fails a format check. The same pass is going through other files in the project, where lines are joined, re-broken and includes regrouped, so this file should follow the same rules.

I want the formatter to produce the result rather than editing by hand, so that the layout is exactly what a later run would produce. The grab chains end up with the call to `grabWindow` on one line and `.toImage()` on its own line. The `Pointer` call puts its whole braced list on one continuation line. Moving "platform/QtConvert.h" to the top only works if every header here compiles on its own. That is probably true, but I still need to confirm it with a build.

None of this changes behaviour. The mask comparisons, the pixel sampling against `BackgroundDC()`, the drag steps and the expected positions all stay the same. To check it, I build the file, run the X11 skin tests to see they behave as before, and run the formatter in check mode to confirm it reports nothing for this file.